A screen reader user tuning with the window hears nothing unless they go looking. Picking a key or a string, arming a measurement, the measured frequency and the final fine reading all change on screen, but none of it is spoken as it happens. The widget names are also opaque (label1, hScroll1, command2), which makes the window and its tests hard to follow. Each of these events should be spoken unasked, once and in the order it happens, with frequencies spoken naturally. Provisional fine readings should stay quiet.

Today the window updates its labels when a note is chosen. When a measurement is armed it shows "...Hz" in the measured-frequency label. When blocks arrive, it writes the reading there and puts the fine measurement into that label's tooltip and accessible description. The tooltip is provisional at first ("Mesure fine (provisoire) : …") and final later ("Mesure fine : 443.000 Hz, +11.76 cents … par rapport à La 4 (± …"). Re-arming clears it. All of that is there to be read on request. None of it reaches a screen reader by itself, because a description change is not something screen readers speak unprompted, and moving focus to the label to force speech would pull the user away from the keys.

What I want is a small set of notification widgets. Each one carries the sentence to say as its accessible name, with the Notification role, and it is shown when there is something to say. Showing a widget with that role is what makes assistive technology speak it unasked, and it keeps the measuring label's text and tooltip exactly as they are. The announcing moves into the accessibility code, alongside a spin-button view of the octave scroll bar whose value changes Qt already reports. So the main window no longer needs QAccessible directly. I prefer this to rewriting label texts for speech: the visible "440.00Hz" form stays, and the spoken form puts a space before Hz, as in "La 4, 440.00 Hz".

Next, the edge cases. Only the final fine reading should be said. Provisional tooltips change block by block, and speaking each one would bury the user. Choosing a note says its full spoken name with octave and frequency, as in "Mi bémol 3, 155.56 Hz". A string says its own pitch, as in "La 2, 110.00 Hz". Arming says "Mesure en cours". The coarse reading is said as it is displayed. Moving the octave selector on its own should add no notice of its own, since its value change is already reported. Each notice must fire once: a repeated Show or a re-set of the same text should not double up.

While I am here I rename the widgets in the tests to what they are: octaveSelector, sample, measuredFrequency, and in the end-to-end tests noteName, octave and referenceFrequency. The helpers ChooseLa4, Arm and Label1 follow, and so do the existing tooltip test's local names. The other test files that reach these widgets need the same renames.

The test listens the way a screen reader would. At construction it walks the window's children and keeps those whose accessible interface has the Notification role. It records each one's accessible Name on its Show event. It then sets octave 3, clicks Mib, clicks the La string, chooses La 4, arms, and feeds a struck 443 Hz note in 4096-sample blocks. It asserts exactly six utterances, so it pins both order and count. The fifth must equal the measured label's text and lie near 443 Hz. The sixth must equal the final tooltip and start with "Mesure fine : 443.000 Hz". The exact count is what catches provisional readings or duplicates leaking through. The test file now needs the QAccessible include for this.

Finally, the listener registers filters only on notices that exist when it is built. So the notice widgets have to be created with the window, not lazily. I still need to check that in the construction code.